In the parallel cut dialog, the total length across the lines does not read like the size field above it, which shows "20.00". For some frames, such as a plain 300 × 180 rectangle, the float sum across the lines comes out a hair over the true value, and the field shows those stray last digits. The length should read at the same two-decimal precision as the size, exactly as the frame gives it: 180.00 at 0° and 180°, 300.00 at 90°, and 339.41 at 45°.

The existing test, ParallelDialogShowsSizeAndLengthAcrossTheLines, reads the IDC_TOTAL_LENGTH text back with std::stod and compares it to the expected length within 1e-3. That check passes for any format and any trailing float digits, so it never noticed that the field can read unlike the size field. The length is probably built up in float across the lines. For a frame like 300 × 180 the sum lands slightly above the true value, and the code that turns it into text probably passes those digits through instead of fixing the precision.

I want the length formatted at two decimals, the precision the size field already uses, so both values in the dialog read alike. Widening the test's tolerance would only hide the problem, so I am tightening it instead. In the existing loop, each probe's expected string becomes a "%.2f" snprintf of its length, which needs cstdio, and the shown text must match that string exactly.

I am also adding ParallelLengthReadsAsTheFrameGivesIt. It adds a 300 × 180 rectangle, opens the dialog through ID_TOOL_PARALLEL_CUT, types the angles 0, 90, 180 and 45 into IDC_CUT_ANGLE, and then cancels. It expects exactly "180.00", "300.00", "180.00" and "339.41". The 180° case checks that the reversed direction gives the same reading as 0°. The 45° case checks a value that is not a whole number: 480 times sin 45°, rounded to two decimals. The dialog's own length-formatting code is the part that still needs to change.